The battle window test checks that a disabled command is drawn darker than an enabled one. It uses the attack command and assumes no enemy stands next to a chara that was just placed. That assumption does not always hold, because the computer side may have moved meanwhile, so the check can fail for the wrong reason. The test needs a command that is reliably disabled at that point.

Today the check reads the average brightness of the wait button and of the attack button in the command window. It expects the attack button to be disabled and its brightness times three to be below the wait button's brightness times two. The test takes the attack button to be disabled because nothing is adjacent to a freshly placed chara. But what stands next to that chara depends on what the computer side did earlier, and that can change with other work on the battle. An enemy within reach would enable attack and break the darkness comparison, even though the drawing is correct.

Repeating the own special, COMMAND_REPEAT_OWN, is a better choice. It stays disabled until the player has used a special, whatever the enemy did, and at this early point in the test the player has used none. I'll keep the wait button as the lit reference and keep the same 3:2 brightness bound and the same 32×32 sample. I'll also keep asserting isEnabled() false on the chosen button, so the test still proves it is the disabled case being drawn. The comment should say why this command is disabled here.